The publishing dialog offers three tabs: EPUB, the playable book and PDF. Every time the program starts, it opens on the first tab, even when the user always publishes to one of the other formats. The program should remember which tab was last published from across sessions and reopen the dialog on that tab. It should fall back to the first tab when the stored setting is missing or invalid.

LoadConfig already reads the RTF export preferences from the General section, and SaveConfig writes them back. Nothing stores which publishing tab was used, so the choice is lost at close. I'm adding an integer publishFormat to Settings, where 0 is EPUB, 1 is the playable book and 2 is PDF. It is saved under the PUBLISH_FORMAT key, right after RTF_SAVE_FONTS, which keeps the export-related keys together. The publishing commands probably seed the dialog's starting tab from m_settings->publishFormat. I store it in the persisted settings rather than only in a session field like m_last, because it must survive a restart.

The ini file can be hand-edited or come from an older build. A missing key gives 0 through the default. A value below 0 or above 2 is also reset to 0, so the dialog never receives a tab index that doesn't exist. On the other side, the publishing code still has to write publishFormat back after a publish so the value is current when SaveConfig runs. The existing config test checks the exact ordered list of General keys, so it needs PUBLISH_FORMAT inserted between RTF_SAVE_FONTS and SPELLCHECK. A further test should round-trip a value such as 2 and confirm that out-of-range values like 3 or -1 load back as 0.